Copying a scanned A4 colour page at 600 dpi to the clipboard makes memory spike when another program pastes it as a bitmap. Qt first converts the page to 32 bits per pixel, which adds a third of the page's size again. Pasting into other programs should work as before, but without that extra peak, so large scans stay within memory limits.

Today `QtClipboard::setImage` hands the image to `QGuiApplication::clipboard()->setImage`. When another client asks for `image/bmp`, Qt's own writer converts a colour page to 32 bits per pixel before encoding. For a 24-bit page that is a third more than the page itself, on top of the page and the encoded bitmap. I want the bitmap written straight from the page's existing rows, and only when someone actually asks for it. I don't want to precompute it at copy time, because that would hold a second full-size copy for as long as the clipboard owns the page.

So I subclass `QMimeData` inside the anonymous namespace and override `retrieveData`. For `image/bmp`, and only when `hasImage()`, it returns `encodeBmp` applied to the stored image. I expect that function to come from a separate `bmp_writer` header that still needs writing or checking. Every other format falls through to the base class, so PNG and the native image type behave as before. The clipboard takes ownership of the mime data, so allocating it with `new` is correct.

Tests should check that another X client reading `image/bmp` gets a valid bitmap that matches the page. The benchmark should show the lower peak during the clipboard read.